When a table compaction is cut off part-way, some records end up stored twice, and the earlier copy may be a torn, half-written slot. The next compaction should finish the job: keep exactly one good copy of each record and report how many leftover duplicates it dropped.

Today `CompactTable` drops only slots whose id is negative, the marked ones, and moves every other slot forward to a running write position. If it stops midway, the slots it has not yet overwritten still hold their originals, so a record can sit both at its new place and at its old one. The copy at the new place may be the torn end of the interrupted write. A later compaction keeps both copies.

I plan to scan all ids first and keep a slot only if its id is positive and its |id| does not appear again further on. That way the later copy, the untouched original, wins. Keeping the first copy instead would risk keeping the torn write. Ids normally increase strictly by magnitude, so I fill the set of seen ids only when they do not, which keeps the normal case cheap. The pre-scan needs memory for all ids and returns an out-of-memory code if it cannot get it. Its reads are left out of `chunksRead`, and `CompactStats` gains a `duplicates` count. A test should build an interrupted layout with a corrupted earlier copy, then check that the original survives, that `duplicates` is right, and that `chunksRead` is unchanged.